The map controller's header does not follow the project's formatting convention for struct declarations. Place, MapTimeZone and the private Pick put the opening brace on its own line. Bring the header in line with the style the formatter enforces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the three nested structs in MapController (Place, MapTimeZone and the private Pick) each open with the brace on the line after the struct name. The formatter wants struct braces attached to the declaration line, so the header differs from what it produces. This is purely a layout fix. Field declarations, default initialisers like `int index = -1` and `int offset = 0`, and the comments all stay as they are, so the layout and behaviour of the types do not change.

I'll apply the formatter's output rather than hand-editing, so the result matches exactly. In the same pass the companion source file is reformatted too: the anonymous namespace brace, the packed offset table and the wrapped remove_if call. Mixing styles by hand would only be undone by the next formatter run. No behavioural test is needed. The check is that the build still compiles and that a formatter dry-run reports no remaining differences for these files.